When the batch tool's run log (LogFileName) names a FIFO that no process is reading, the run hangs for ever while opening it. Opening a file for writing should never wait. A FIFO without a reader should simply fail to open, so the log stays closed and the batch still finishes and writes its output normally.

In CStdioFile::Open the read branch already adds O_NONBLOCK, so a FIFO with no writer is refused instead of blocking. The write branch opens with plain O_WRONLY or O_RDWR. Opening a FIFO write-only with no reader blocks inside open() until a reader appears, which for a log file can be never. The O_NONBLOCK flag is cleared again after the open, but only inside the block that checks the descriptor. I add O_NONBLOCK to the write flags as well. A write-only FIFO open with no reader then fails at once instead of waiting. For regular files the flag makes no difference to the open.

Because both branches now open non-blocking, I move the fcntl call that clears O_NONBLOCK out of the check block. It goes after the error return, just before Attach, so every descriptor that succeeds is made blocking again. Writes to a FIFO that does have a reader then behave normally. The header comment should also state that no open waits. A test makes a FIFO, names it as LogFileName, and runs a one-transform batch. It kills the child after 20 s so a hang shows up as a failure. It expects exit status 0 and the transformed output file in out.